In a 3D view where every point of a depth shifts by the same whole pixels, each visible series marker is still drawn in full through the pointer's 3D drawing, one after another. For series with many markers this makes painting slow, even though every marker of a given colour comes out pixel for pixel the same. Markers should be put down faster, and the picture must stay exactly as it is now.

The marker shape helper already measures one marker. In Measure, TScratchPaint paints it on a pair of scratch images at some position (x, y) with size w by ht, between depths z0 and z1, and it records the rows and extents. That work is thrown away, and DrawPointerColumns then calls mPointer->Draw for every 3D point. In such a view a marker's pixels are the same wherever it lies, so I can paint it once per colour, read the painted pixels relative to the drawing position, and copy them to each spot. To allow this, Measure has to remember where and how it drew and at which depths, clear the cached stamps, and mark itself measured only when it found something. Stamp then paints a colour lazily the first time that colour is asked for. Keeping the cache to MaxStamps colours holds down memory and scratch work when a series has per-point colours; past that limit it returns null and the caller draws the usual way.

I am not replacing Draw outright. A stamp gives no partial drawing, so when the surface is scaled, is not drawing on its image, or any pixel falls outside the image or clip, TSurface::Stamp draws nothing and the caller falls back to Draw. A test should check that the stamped output matches Draw pixel for pixel, near edges and clips as well as in the open. It should also cover the colour limit and stamping before any measure.